When I open the properties of a site map item, the dialog shows only its file, link text and link URL. It says nothing about what the last site check found on that item. The dialog should list those findings read-only, so I can see the problems while editing the link, and show nothing extra when there are none.

The dialogs interface declares editItem with a parent, file path and two editable strings, linkText and linkURL. That gives the caller no way to pass any check results into the item dialog. I am adding a read-only findings string, one finding a line, to the interface. I put it before the in/out strings so that inputs come first and outputs last. The Qt implementation forwards it to EditSiteMapItem, which takes it as a defaulted trailing argument so existing callers keep working. An empty string means no findings box is shown.

The scripted test double in this header has to follow the new signature. Its Asked record also gets a findings field, so tests can check what the dialog was given. Every aggregate initialiser of Asked then needs one more empty slot. The real caller that gathers the findings still needs updating. A test should pin down that the findings reach the dialog unchanged, and that an item with no findings passes an empty string.